The session test suites each carry their own copy of the same setup: initialising the toolkit, clearing the network error and the I/O and run error state, making a scratch temp directory, building a session on a scripted host, removing the directory afterwards, and a helper that builds a seeded network. The copies are starting to drift, for example in the signature of the network helper. I want that common scaffolding defined once so every session-level test starts from the same clean state.

Today sessiontest and encodingtest both derive from ::testing::Test and each repeats SetUpTestSuite calling init_toolkit, a SetUp that zeroes neterror, calls reset_io_result and take_run_error, makes a temp directory with mkdtemp and constructs work from host, a TearDown that resets work and removes the directory, a path helper, and a new_net helper that seeds random with 7, sets netspec, calls make_network and applytransfer. The only real differences are the temp directory prefix ("session-" versus "encoding-") and that encodingtest's new_net takes a session& while sessiontest's works on work directly. I will move all of this into a shared sessionfixture header in the gnat3 session test area, replacing the scriptedhost include, and have both classes inherit from it, exposing host, work and path to subclasses while the directory stays private.

Two details need care. encodingtest overrides SetUp to write flowers.csv and import it, so it must call sessionfixture::SetUp() first; that call has to come before path() is used. And encodingtest's calls to new_net pass a session, so the shared helper probably needs to accept a session& (perhaps alongside a form that defaults to work), and sessiontest's callers still need a look. The existing tests themselves should pass unchanged; the fixture change adds no behaviour, so no new test is needed beyond those suites still building and running clean.